When a row drag in the cue list view ends with the mouse button released somewhere the view doesn't see, such as outside the window, the drag can stay stuck. The drag cursor remains and the drag does not end until some later event happens. The view should notice plain mouse moves during a drag so it can tell the drag is over. Once the drag ends, the viewport should return to its previous state.

Right now BeginRowDrag creates a RowDragWatcher, an app-wide event filter whose cancel callback calls EndRowDrag(false), saves the viewport cursor and sets the drag-move cursor. The viewport only gets button-free moves if mouse tracking is already on. A release that lands elsewhere can leave the viewport with no event that shows the button is up. I'll turn on mouse tracking for the length of the drag, so a move that arrives with no buttons held shows the release went elsewhere. The watcher's filter then has to look at the buttons on those moves. That part of eventFilter still needs checking, along with whether the unused m_bPressSeen can go. Since tracking may already have been on, I save hasMouseTracking() next to the cursor and restore it in EndRowDrag instead of always turning it off.

Teardown also needs tightening. deleteLater leaves the watcher filtering events until the event loop deletes it. A stray move could then fire the cancel callback again and re-enter EndRowDrag. So I add a Disarm step that clears m_cancel, removes the filter and clears the object name so a new drag can't find the dying watcher. Tests should cover: a release outside the view ends the drag on the next move; tracking and cursor go back to their old values; a second drag right after doesn't find the old watcher.